When a window closes while a grid cell editor still holds typed text, that text is neither written to its field nor reported. A refused text can also stop the row's other cells from being stored. At close, the cell's text should be written. If its field refuses it, the rest of the row should still be stored, and the refused text should be named to the user along with the other things that were not stored.

Today the grid writes its editor through WriteEditor, which on a refused text either raises or shows the refusal and keeps the text in the editor. That suits editing, but not closing: a modal message in the middle of the close, or an editor left holding a bad text, would block posting the row. The data-aware boxes get a matching write-or-drop step in dbctrls. A single walk over the window's children then collects every refused text. So the grid needs a public WriteOrDropEditor that calls WriteEditor(true). It catches the exception and records the data set, editorRow_, the field name, the typed text and the message, then calls DropEditor so the row can post with what was written before.

It returns at once when there is no editor or nothing was modified. The header has to include dbctrls.h for TRefusedText, and the class comment should describe the closing behaviour. A test should cover several cases. A refused text still being typed, and one already refused at Enter, are each returned once with row, field, typed text and reason, and no new message appears. The editor is gone. An accepted text returns nothing. In every case the earlier cell still posts.